The trash tests set up their own isolated trash by hand. They save HOME and XDG_DATA_HOME, point both into a temporary folder, build the music and data folders inside it, and restore the variables afterwards. They also hard-code paths such as home/data/Trash/files. The enqueue tests do the same kind of thing for a recording player script. This setup is long, easy to get wrong, and cannot be shared with other shell tests. The goal is for these tests to state only what they check, while still never touching the user's real trash or running a real player.

The Trash fixture in this file handles the environment directly. In SetUp it asserts that a QTemporaryDir is valid and records the old value and set-state of HOME and XDG_DATA_HOME in a Saved list. It then points both variables at folders under that temporary directory, creates home/data and home/music, and writes five files into home/music. TearDown puts each variable back or unsets it. Listed and Trashed read fixed subpaths of root, and two assertions build paths into home/data/Trash by hand. None of this is about trashing. It exists only so that moving files to the trash lands somewhere disposable.

The enqueue test has the same problem. Its player script, the runs folder and the polling loop are written inline, and a future test that wants a fake player would have to copy them. Because both files share the need, I want two small helpers under ui/shell. A TemporaryTrash owns the environment redirection and can report the trash contents and its files folder. A RecordingPlayer gives a command and collects the runs. With those, each test fixture only has to hold objects. The alternative is to keep the Saved struct and move it into a shared base fixture, but that ties every user to gtest fixtures, and a plain RAII member covers the same ground.

For the fixture, the five files now come from fixture::TestFolder's Write. I pass the name as the contents so that the existing ReadFile check on two.mp3 still expects "two.mp3". Listed takes the folder from files[0] with QFileInfo instead of assuming home/music. Trashed delegates to trash.Names(). The info record check uses FilesFolder() plus "/../info/two.mp3.trashinfo", so the test no longer needs to know where the trash root sits. The missing-file case builds its path with folder.Path("gone.mp3"). Member order matters here. The trash is declared before folder and files, so the redirection is in place before anything is written. On destruction the folder goes first and the environment is restored last.

One edge case needs a look. The files no longer live under the redirected HOME but in whatever folder TestFolder creates. The move to trash has to pick the redirected trash and not a per-volume one. I need to check that TemporaryTrash sets things up so this holds on the machines the tests run on. Otherwise "Trashed" would quietly come back empty, or files would end up in some other trash. The helper's Names should also list the files in name order, because the test compares against sorted lists such as four.mp3 and two.mp3.

In the other file, the inline WriteRecordingPlayer and RecordedRuns go into RecordingPlayer, and so does the QTest wait. The test then calls player.Command(), player.WaitForRuns(paths.size()) and player.Runs(). The old script sat in a folder whose name contained a blank, so that the command had to quote it. RecordingPlayer should probably keep that property so the quoting is still exercised. The QTest include is no longer needed there.

The behaviour under test should not change. MovesExactlyTheConfirmedFiles still pins down that only two.mp3 and four.mp3 move, that the contents of two.mp3 survive, and that an info record exists. The failure case still expects gone to be reported while the first and fifth files are trashed. The new helpers are what need trust: the environment has to be restored after each test, and each test has to start with an empty trash.